In the 3-D domain view, every paint of the scene without a current combination keeps a copy of the frame for later reuse. That includes paints made during turns and zooms, and repeated paints of the same combination. On the software renderer, each copy makes the next paint cost noticeably more of the program's thread, so continuous turning gets sluggish. The picture should be kept only where it pays off, meaning when the window opens and when the combination changes.

Today, in `disegnaDominio` for `tipoDominio == 0` with a combination that only changes line widths, the code tries `ripristinaSfondo`. If that fails, it draws the whole scene and always calls `conservaSfondo`, then draws the current combination's lines on top. The restore fails after a turn or a zoom, so every turn draws the scene and keeps a fresh copy of the frame. The comment I'll write gives the reason for the fix: on the software renderer, the paint after a frame copy costs some 0.03 s more, and turns arrive back to back. The copy only pays off when the next paint is another combination over the same view. So I'll track the combination last drawn this way in a member `combinazioneSopra`. I keep the picture only when `corrente` differs from it. I reset it to -1 whenever the other path is taken, so that returning to this path counts as a change. I'll also need to check that `combinazioneSopra` starts out different from any combination, probably -1, so the first paint after opening keeps the picture.

Turns don't need a special case. After a turn the same combination is painted again, nothing is kept, and the next combination change draws whole and keeps the picture. The existing test for the kept picture should first turn the view with `CmdMenuPuntoVista`, so the first combination's paint follows a turn. It should still produce the same frame as the scene drawn whole for combinations 0, 1, 0, with and without spheres. The test comment also needs rewording to say the picture is kept where the combination changed.